Today the duplicate check in the edit window, run outside any transaction, goes through the connection's generic scalar path on every call. It should instead reuse a statement and a read-committed transaction kept on the connection, since this check runs often. Closing the connection or running DDL must not leave that kept transaction dangling.

Right now `EditWindow::findOther` calls `Database::principal().scalar` whether or not a transaction is open. Outside one, I want it to run through a `KeptStatement` inside a read-only, read-committed, nowait transaction kept per `Database` and tied to its current attachment handle. That means `KeptStatement::run` has to accept a raw transaction handle. Inside a transaction, the check still needs to see that transaction's own uncommitted writes, so that case keeps using `db.scalar`. If a read fails, I end the kept transaction so the next read starts a fresh one. I am not adding commit or retry logic.

In this file, `Database::close` and the DDL branch of `Database::exec` already call `KeptStatement::forget`. A transaction kept on the attachment needs the same treatment. I call `KeptReadTransaction::end` just before `KeptStatement::forget` in both places. That rolls the transaction back while the attachment still exists, which matters because on DDL a long-lived read transaction could keep holding the old metadata. `close` returns early when the connection name is not registered, so the same early return applies to the new call. Tests should check three things: after `close`, the next check starts a new transaction; after DDL, the kept transaction is rolled back; and after a reopen with a new attachment handle, a new transaction is started rather than the stale one being reused.